In the history window, a deep-queue test's rate cell counts MB as 1 048 576 bytes. Its tooltip and comparisons use the queue window's 1 000 000-byte MB. The two numbers for the same run disagree and nothing says why. Each place should say which MB it uses.

Today `QueueRateText` divides by 1e6, and the comparison line `QueueChangeText` is built from it. The history model's rate columns count MB of 2^20, while `RateColumn` says only "(MB/秒)". For a queue record, the rate-column tooltip is just `QueueSummaryText`, in the queue window's MB, sitting over a cell with a smaller number. I could convert everything to one MB. But then the queue summaries and comparisons would stop matching what the queue window itself shows, so I label both units instead.

I need a wording function that states the cell's value in the column's MB. It should take bytes per second, as `QueueRateText` does, and divide by (1 << 20), using the caller's decimal separator. The tooltip then puts that line above the summary. A record with no rate for the column gets an empty tooltip. I also need a short unit line for the comparison, stating 10⁶ bytes. Where that line is shown still needs a look. The column headers get a tooltip of their own for the 2^20 MB. Tests should pin the exact strings, including the 2^20 division and the separator.